On the library page the resource list still looks and behaves like a stock Windows list control. It has a sunken border, sits on a plain window-coloured ground instead of the skinned page behind it, and keeps system scroll bars. Each row's title and author are also glued into one cell with spaces. The list should draw like the rest of the skinned UI: borderless, its rows painted over the page's skinned background, and its own vertical bar inside the list's area. Title and description should be kept as separate pieces of the row. Tests should check this.

Today `SkinListView::AttachReportMode` checks whether the window is a system list. If it is, it builds a `SystemListMirror` and pushes every column and row into it. `LaysOut()` is false whenever that mirror exists, so the skin never lays out or paints the rows itself, and both skin scroll bars stay hidden because the system list keeps its own. The library page's resource list is such a window. That is why its rows come back through `CellText` as "title    second" in the first cell: the mirror flattens the description into the title with four spaces. It is also why the list shows the system window colour and whatever border the control was created with.

The cause is the mirror itself. As long as a real SysListView32 does the drawing, the skinned ground can't show through, the bars aren't ours, and the border comes from the control's styles. Owner-draw or custom-draw on the system list would probably fix the row colours. But it would keep the system bars and the client edge, and drawing the skinned page behind each row would mean fighting the control's own erase. So I'd rather drop the mirror entirely. The resource list then becomes a plain borderless window of our own, and the skin list paints the header, rows and pictures into its `MemoryDc` and copies that to the window. With no mirror, `FreeMembers` releases the memory DC and clears the kept pictures, and `Detach` clears the kept pictures, instead of resetting the mirror.

A few edge cases come with self-drawing. In `InsertItem`, adding a row can make the vertical bar appear. Every row then narrows, and the bar is only drawn by a full paint, so redrawing just the new rows would leave stale pixels. When the visibility of either bar changes, I mark the size dirty and invalidate the whole window; otherwise I keep the cheap per-row redraw. Under the rows, the ground has to be the skinned background beneath the list. A list with no skinned window above it falls back to the system window colour.

Hit testing changes too. The list now takes the cell of a press from the last pointer move, through its hot item, not from the press coordinates alone. So the test helper `Press` first moves the real pointer to the cell centre and sends a `WM_MOUSEMOVE` itself, because another window might cover the list. It then asserts `HotItem` equals the row before sending the button message. Without that, a press would land on whatever row was hot before.

`Rows()` in the library tests can no longer read a flattened first cell. It builds each line from `GetItemText(r)`, the item's `Description`, `GetItemText(r, 2)`, `GetItemText(r, 3)` and the item data. The expected strings in the folder-selection test change from "A    作者：B" to "A|作者：B" and so on, and their contents and order stay the same.

A new test should pin down the window itself. It must have no `WS_EX_CLIENTEDGE` and no `WS_BORDER`, and its class must not be SysListView32. Its client rect must equal its window rect, `Width` and `Height` must match the client area, and the vertical bar's right edge must lie inside the client width. On the main window side, a pixel under the rows should match the skinned page snapshot and differ from `COLOR_WINDOW`. A row picture should be visible, and enough rows should bring up the bar inside the client area.